The capstone loader source and its neighbours have drifted from the project's formatting conventions. The enum is crammed onto one line, the long bind chain wraps unevenly, and include grouping and line widths differ from the rest of the tree. Bring them back in line so formatter runs produce no diffs and reviews stay focused on real changes.

In this file the State enum (NotOpened, Opening, Opened, Missing) sits on a single line, where the style elsewhere puts the brace on its own line and one enumerator per line. The return expression in Open chains eight library.bind calls with &&. Its wrapping packs some lines fuller than others, which looks like a width setting other than the one being applied now. I reflow the chain so no line overruns the limit and the && operators sit at line ends. Short-circuit order and the symbol names stay exactly as they are, so it still binds cs_open first and cs_insn_group last, and it returns false on the first missing symbol.

The same pass touches related files. CapstoneLibrary.h moves into its own include block after the file's own header. Long assignments get wrapped. SharedLibrary::bind's template header joins its declaration on one line. CallInstruction drops the temporary ready flag in favour of a direct !capstone test, which behaves the same. Nothing here changes behaviour, so no new test is needed. Existing disassembly and library-loading tests should pass as before, and a clean formatter check is the real confirmation.